If the host lowers the sample rate while a note-off is still waiting for its sample inside a control tick, that note-off never takes effect. The note hangs, and it can later release a key that is played again after the rate goes back up. Every pending note event needs to take effect, late if it has to, and never be lost.

Note events queued in noteEvents_ are meant to fire at their sample offset inside the current control tick, through ApplyNoteEvent. The tick length comes from ControlInterval() and depends on the sample rate. When the rate drops in the middle of a tick, ticks get shorter. An event whose offset lay past the old sample position but beyond the new, shorter tick is probably never reached. It just sits in the queue. Stale entries like that can hang a note, or later turn off a fresh key.

At the top of StartControlTick, before ProcessMidiAtTick, I drain whatever is still queued and apply each event immediately. Anything still in the queue at a tick boundary is by definition overdue, so firing it late is better than dropping it, and the first paragraph already gives the cost of losing a note-off. Doing it at the tick boundary keeps one place responsible, instead of patching every rate-change path. A test should play a note, queue a note-off that lands mid-tick, drop the rate, render, restore the rate, replay the key, and assert exactly one voice stays active and gated.